On the invoice states window, opening a red-letter invoice adds a link row above the invoice. At 1024×768 the line grid's sums footer then gets squeezed and the totals are cut off. The sums row should always show at its full height.

The footer under the invoice line grid, GridFooter, is a plain QWidget that repaints on header section resizes and moves. It has no explicit size policy, so it probably gets QWidget's default, which lets the layout shrink it below its size hint. When the red-letter link label (hzlj1) takes a row above the invoice and the window is only 1024×768, the layout runs out of height and takes it from the footer as well as from the stretchable rows. The sums come out clipped. I could set a minimum height on the footer or rearrange the window's layout. Giving the footer a Preferred/Fixed size policy is more direct. The footer then always keeps its size hint, the grid and other rows above it give up the height instead, and the fix holds on every window that uses the footer.

In the existing red-letter test I resize the window to 1024×768 right after the link label is checked. I find the GridFooter under hgrid() and use QTRY_COMPARE to check that its height equals sizeHint().height(). The try-compare waits for the layout to settle after the resize.